In apply_changes, the loop that restores directories into the sysfs tree fakes a "no such file or directory" error to mean "this directory has no spare". That is hard to read and easy to break. The code should say plainly what it means, with behaviour unchanged.

Right now, for each directory in `t.dirs` that `r.tree` lacks, the loop builds `moved` as a made-up `no_such_file_or_directory` error. It clears that error only when `r.spares.dirs` holds the directory, then lets `fs::rename` from the spare overwrite it. So a single `if (moved)` covers two different cases: there was no spare, or the rename failed. Either way it falls back to `create_directories` and continues. The result is correct, but the fabricated errno is a sentinel posing as a real failure. Anyone reading it has to work out that no filesystem call ever produced it.

I'll make the spare lookup its own boolean, `kept`, and start `moved` as an empty error code that only the rename can set. The fallback then reads as "not kept, or the move failed". That is the same set of cases as before, so behaviour does not change. Tests should pin three cases. A directory with no spare is created fresh. A directory with a spare is renamed into place. A failed rename still falls back to creating the directory.